Gap labels on the time plot can be drawn on top of one another. When gaps sit close together, such as the pauses from an adapter dropping out and coming back, their cause names overprint each other and become unreadable. Each label should either stand clear of the others or be left off.

In TimePlot::render, each gap is shaded, and its g.text is drawn centred between x0 and x1 whenever the clipped span is at least the text width plus 6. That test only checks that the label fits inside its own gap. It ignores what has already been drawn, so two labelled gaps that nearly touch can overlap. This probably gets more frequent now that adapter-lost pauses are named as gaps too.

My fix is to track how far right the last label reaches, starting at a.left(). A label is drawn only if its centred left edge is at least 6 past that point, and after drawing I move the mark to the label's right edge. This relies on gaps() coming back ordered by start time, which I should confirm. A skipped label still leaves its gap shaded, and the first label is also kept 6 clear of the plot edge. A test should put two narrow, adjacent gaps side by side and check that the second label is suppressed while both gaps stay shaded.